A saved board does not keep whether "Stift: linke Maustaste zeichnet" and "Farben für Rot-Grün-Schwäche" were ticked. A teacher who reopens a prepared board has to set both again. Saving should keep both ticks, and boards saved earlier should still open, with both off.

The Board struct holds the window's saved state: the hit list and its visibility, the sheet and its number, the marker, and the four scroll positions. It has no field for the pen mode or the colour-blind palette, so the file writer has nothing to store for them. I am adding two bools, penMode and colourBlind, both defaulting to false. The defaulted operator== then compares them too, so a round-trip test catches them being lost.

Writing the fields is not enough, because the reader is strict. A board without the fields has to keep opening, so BoardFile::version goes from 1 to 2. The reader requires the fields only when the version is 2 or higher, and a version-1 file leaves both false. The "newer version" test should then use version + 1 rather than a hard-coded 2. Tests should cover three cases: a board with both set survives a round trip, a version-2 file without penMode is refused with a message mentioning "Stift", and a version-1 file without the fields reads back equal to the sample board. The window code that fills these fields and applies them probably still needs a look.